Opening an SSTable copies more than it needs to. Every block index entry owns its own heap buffer holding its rebuilt first key, so a table with thousands of blocks makes thousands of small allocations. The bloom filter's words are also decoded, one by one, into a fresh array even though the bytes just read from the file already hold them. For tables with large indexes and filters this costs memory and open time. The index and filter should come from the bytes that were read, with no per-key allocations and no second copy of the filter. Lookups must behave exactly as they do now.

At present `read_index_region` rebuilds each block's first key from its prefix compression into a scratch vector through `read_prefixed_key`. It then copies that vector into `BlockIndexEntry::first_key`, which is a `std::vector<uint8_t>`. So every entry makes its own allocation. `BloomFilter::from_bytes` takes a span, resizes `bits` to the word count and decodes each little-endian u64 into it. The section `OwnedBytes` it was read from is then dropped, so the filter lives in memory a second time just long enough to be decoded.

For the filter, I'll have `from_bytes` take the `OwnedBytes` itself and keep a slice of it, from `kHeaderLen` through `kHeaderLen + words * 8`. That slice shares the buffer and copies nothing. Callers then need `num_words()` and `word(i)`, which decode a word when it is probed, so `may_contain` changes from indexing `bits` to calling those. The truncation check stays as it is, so the slice is always in range. Bytes after the words are still ignored. The open path passes `section` directly. This relies on `OwnedBytes` slices sharing ownership, which the other work on `OwnedBytes` supports.

For the index I could keep per-entry vectors and only pool them, but a flat buffer is simpler. All first keys go back to back into one `std::vector<uint8_t>`, and each entry holds a `std::span` into it. The catch is that the buffer grows as keys are appended, so spans taken during the loop would dangle. I'll record end offsets in a side vector instead and build the spans only after the loop ends. The buffer then belongs to `Contents` and, in turn, to the reader's `first_keys_`. Moving a vector keeps its heap buffer, so the spans stay valid through the move. The member has to be declared before `block_index_` and initialized first, so the bytes are in place before the entries.

I'll decode each key in place rather than through `read_prefixed_key`. I read `shared`, then the suffix length, then take the suffix. The prefix is `min(shared, length of the previous key)`, which matches the existing rule that an overlong shared count is clamped; that needs a check against what `read_prefixed_key` did. The prefix is memcpy'd from the previous key's start to the new key's start. The source and destination don't overlap, because the new key starts where the previous one ends and the prefix is at most that key's length. The first key has no previous key, so it gets no prefix. The key budget check now runs against the total buffer size, `start + prefix + suffix.size()`. Since the buffer is exactly the sum of the key lengths, this is the same cumulative limit as before. It runs before the resize, so a hostile index can't make us allocate past the budget.

`BlockIndexEntry` loses its defaulted `operator==` because spans don't compare by value, so I'll write one that uses `std::ranges::equal`. The header comment has to say that the entry views reader-owned bytes. Other uses of `first_key` that expect a vector, in lookups or comparisons, still need a look. Tests that compare `first_key` against byte vectors must first build a vector from the span. The bloom tests build filters from words, so they need a helper that encodes those words as a file would.

Tests should pin down that prefix-compressed keys rebuild correctly, including the shared-beyond-previous clamp. They should show that the 5000-block honest table still opens with its last key intact after the buffer has grown many times. That is the case where a dangling span would show up. They should show that the budget error still fires. For the filter, `bits.data()` should equal the input's data plus `kHeaderLen`, which proves it is a view. `word(i)` should return the stored words, and the short and truncated error messages should stay the same.